The header's countdown to the next draw changes every second, and each change fully re-shapes and re-paints the label's text even though the same few dozen values come round every minute. Showing a value it has already drawn should be cheap, while looking exactly as before.

Today the "xqkj" countdown label st1 is an ordinary value label. Each time its text changes, paintEvent draws both frames, fills the text rect and shapes the text three times: a highlight pass, a shadow pass and the font-colour pass. Its seconds cycle through the same set every minute. That means the label keeps repainting pictures it has produced before. The label class is getting a store of finished pictures keyed by text, along with an opaque-paint attribute. In createHeader I only need to turn the store on for st1, with room for 64 pictures. That covers the values of one minute with some slack. Other labels stay as they are, since their texts rarely repeat.

The edge case is data arriving late, so the countdown goes past zero and produces texts that never come back. The store clears itself when it is full instead of growing, so a bounded count is enough. A test should check two things. First, a label with kept pictures shows the same pixels as one that paints afresh, including after going back to an earlier text and after cycling through more texts than it keeps. Second, the store never holds more pictures than the count.